Amounts do not always round the same way. The general number formatter rounds a value twice: first to one extra decimal, then half away from zero on that digit. So a value just under a half, such as 1.0049999999 at two decimals, can come out a cent high. The money text and the cents conversion elsewhere each round in their own way, so a total can print one figure and be stored as another. NaN and infinity give nonsense text instead of nothing. Every amount should round exactly once, half away from zero, on its value as written, and the result should be the same everywhere.

Format now takes the absolute value and writes it with fifteen significant digits. It reads that text back into a double, then writes the double with 'f' at decimals + 1 places. It keeps all but the last character and rounds up if that last character is 5 or more. The 'f' step is already a rounding. It works on the binary value of the cleaned double, not on the digits. So a value whose fifteen-digit form is 1.0049999999 becomes "1.005" at three places and then rounds up to 1.01. That is a double rounding. The correct answer is 1.00. For NaN or infinity, QString::number gives letters, and the carry loop and zero test then treat them as digits. NumberToText has the same gap for non-finite values.

I want one rounding that works on digits only. I can get the fifteen significant digits directly from std::to_chars in scientific form with precision 14. The mantissa digits and the exponent tell me exactly which digit stands for 10^-decimals. The digit after it decides the rounding, once, half away from zero. A run of 9s carries left, and a leading 1 is added if the carry runs off the front. If the kept position lies past the fifteen digits, I pad with zeros. If it lies left of the first digit, the answer is "0". The one exception is when the first digit sits just after the kept position and is 5 or more; then the answer is "1", so 0.005 at two decimals gives one cent. The result is a plain digit string, the value scaled by 10^decimals. Format only has to left-pad it and split off the last decimals digits.

The simpler path is to multiply by 100 and use llround, the way toCents does now after its own fifteen-digit pass. But the multiplication brings back binary error, and that only works for cents. Patching the QString path to print more places still rounds twice. A helper on std::string with no Qt types also serves the money text code, which works on char buffers. So I am making it a shared vb function, probably declared in the runtime conversions header, and having the other roundings call it. The beyond-fast-limit branch of appendMoney can drop its cleaned/fixed/three-decimal steps and parse the cents string. Its comment about fifteen digits reaching past the third decimal no longer matters. RepaymentSchedule::toCents can parse the same string, return 0 for non-finite input or when the value overflows a qint64, and put the sign back itself.

Zero detection gets easier. The helper returns exactly "0" whenever everything rounds away. Any other result starts with a nonzero digit, because scientific output never leads with zero and the carry only adds a 1. So Format can test for "0" instead of scanning for zeros and points. A negative value that rounds to zero still prints with no minus sign.

Format and NumberToText should both return an empty string for non-finite values before doing any other work. In the helper, the exponent is parsed after the sign character and negated by hand. The 32-byte buffer is enough for any double at this precision, including three-digit exponents. Grouping and the minimum integer digits keep working on the whole part as before.

Tests should pin these cases. 1.005 rounds up to 1.01, while a value just under the half at the third decimal does not. 0.005 gives 0.01 and 0.004 gives 0.00. -0.004 prints 0.00 with no sign. 9.995 carries to 10.00. Large values fill their trailing places with zeros. NaN and both infinities give empty text. The same figures through the money text and toCents should agree with Format.